Document translation copies the whole translated text on every clean-up pass, even when there is nothing to clean up. A script's ">;" fix-up and the title guard restoration do this, and so does the script fix-up in page translation. Large documents pay for copies that change nothing. Only rewrite when the pattern actually occurs.

Right now translateByKind returns replace(translateScript(...), ">;", ">") for scripts. At the end of translateDocument, english is reassigned through two nested replace calls that swap kOpenTitleGuard and kCloseTitleGuard back to their title marks. Each replace builds a fresh Text even when the pattern is absent. For most documents that is probably the usual case, so the whole text gets copied once or twice for nothing. The tag code already has a local helper that checks find before replacing. Rather than duplicate it, I'll move it next to replace in the string utilities, declare it in the header, and use it here and in translateScripts.

The output must not change. The helper only skips the call when find reports npos. Otherwise it still assigns replace's result. The two title guards become two sequential in-place steps in the same order as the nested calls, so results stay identical. A test should pin down that scripts containing ">;", and text with and without title guards, translate exactly as before.